The session cuts every wait into 20 ms slices so it can call the host's wait callback. This means extra reads and wakeups, and the session has to keep callback timing state. A session wait should instead sleep until its deadline, or until the line's wait is woken, which is how a stop request should reach it. Calling the host's callback should no longer be the session's job.

Today, when SessionHooks::onWait is set, nextByte reads only up to the earlier of the step's deadline and lastCallback_ + kWaitSlice. After each such read it calls afterWait, which fires onWait once kWaitSlice has passed. run resets lastCallback_ at the start of every request. stopRequested is already polled before each step and again whenever the line's wait is woken. The slicing therefore only serves the callback. It makes the session poll the port about once per slice for the whole life of a request. Since the line's read returns Woken after wake(), a stop can reach a sleeping session without slicing. The serial port's read comment should say that bytes already there come back at once, and that a wake arriving before or during a wait ends it. I drop onWait, afterWait, lastCallback_ and kWaitSlice, and nextByte reads straight to the deadline. The deadline check before each read stays, so a flood still cannot hold a step past it. The host callback is probably driven from the caller's side now; that still needs a look.

The edge case is a stop that comes while nothing wakes the line. The session then only sees it at its next step or deadline. The tests must make the stop wake the wait. How the scripted line does that needs checking. The fixture loses its callback gap checks, and every run must stay within 100 + floodReads reads. The port-failure elapsed bound loses its kWaitSlice allowance. StopRequestAtEachStep requests the stop through stopAt. The fuzzer bases its stop on the fake clock instead of a count of waits.